The SNTP client window does too much at once. Besides running the network exchange, it adjusts process privileges, loads the dial-up library, decodes packets and talks to the time-setting service over a named pipe. Because of this the header is crowded, tests of the service hand-off have to subclass the whole window, and the clock window must inherit a special interface just to hear about the failure box. The client should keep only the request flow and hand each reply's time to a separate, replaceable time-setting part. Behaviour for users stays as it is.

Today CSNTPWnd does everything itself. It holds a token and a TOKEN_PRIVILEGES pair for EnablePrivilege and RestorePrivilege, so it can call SetSystemTime through CSntpClock. When setting the clock directly fails, it falls back to SendTimeToService, which opens the pipe named by m_pipeName with its own busy-wait loop and overlapped transfers bounded by m_pipeTimeoutMs and m_pipeBusyWaitMs. It checks QueryServiceState against m_serviceName. It also loads RasEnumConnectionsW and RasGetConnectStatusW into function pointers and a module handle for the dial-up check, and the implementation file has its own packet constants, big-endian readers and FILETIME helpers. Each of these is a separate concern, and each adds members to the window class.

I plan to split along those lines. Packet layout and decoding go into an SNTP message header, which supplies kSntpPacketSize. HandleReply then takes a reference to an array of exactly that size instead of a bare pointer, so the compiler enforces the length. The dial-up lookup becomes a CRasConnection member that IsRasConnected asks. Privilege handling, the pipe exchange and the service query move together into CTimeSetClient, held through a unique_ptr. ApplyServerTime works out the time and passes it on. Whether the clock is set directly or through the service becomes that object's decision. SetTimeSetClient lets a test substitute its own implementation, and that client's status lines still reach the window's log. I am not changing the text, the timings or the fallback order. I am only moving them, and the hand-off's tests move with them into their own file.

I considered keeping QueryServiceState virtual and leaving the pipe code inside the window, with only the helpers moved out. Tests would still need the TestSntpWnd override with its fakeState sentinel, though, and the window would keep every pipe setting as a public field. Injecting a whole object fits better: it removes those public fields (m_pipeName, m_serviceName and the two timeouts) from this class. Whoever sets them now, probably the clock window or startup code, has to be found and moved to configure the time-set client instead. I still need to check where that happens.

The CSntpModalHost interface exists only so CDigitClock can be told when the failure box's message loop starts and ends. A std::function<void(BOOL entering)> does the same job without CDigitClock inheriting privately from an interface with a protected destructor. CDigitClock passes a lambda that calls its own EnterModal or LeaveModal, and those two methods lose their override. ShowFailure has to treat an empty hook as a no-op, just as the null m_modalHost pointer was treated before. The hook must also still fire symmetrically around the box, so a close that arrives meanwhile waits until the box has returned.

There are edge cases to watch. SetTimeSetClient may be called with nullptr, or never called, so m_timeSet needs a default created in the constructor or in Create, and ApplyServerTime must never dereference an empty pointer. The replacement must happen while no request is running, or a reply in flight could reach a client that has been freed. The includes shrink accordingly: ras.h leaves the header, and the pipe protocol header, Globals and the Windows-version helper leave the implementation file, because the new headers cover what is left.

For tests, the existing cases against the fake server and against chrony on loopback should pass unchanged. That shows the reply path still sets the clock directly. The pipe cases move to TimeSetClientTest.cpp and keep the points they check: a bounded exchange, the 16-byte SYSTEMTIME that reaches the server, and each kind of answer — zero, five, nothing, or two bytes. A small window-level test could inject a recording CTimeSetClient and confirm that a valid reply hands over the expected UTC time.